Test files each carry their own hand-rolled polling loops for waiting on a condition. Some are bounded with different deadlines and intervals, and some are unbounded `while` loops that hang the run if the condition never comes true. Every wait in the tests should work the same way and have a limit, so that a broken test fails rather than stalling the suite.

This log writer test file defines its own `WaitUntil` template. It polls the condition every millisecond and gives up after 120 seconds. Other tests do the same job in their own way: a fixed count of 10 ms sleeps, a deadline loop over /proc, or an unbounded `while (!started)`. I am gathering these into one shared helper in support/wait.h, `testing_support::WaitUntil(condition, limit, interval)`, which the other test files also call, some with their own bounds. Here I keep the local name so the callers further down in this file stay as they are. It becomes a thin inline wrapper taking a `std::function<bool()>`, which needs `<functional>`, and it forwards the 120-second limit and the 1 ms interval unchanged.

I am keeping the local function rather than making callers pass the arguments themselves. The reason is that the bound and interval are specific to this file: quick writer passes, plus slow sanitizer builds. The comment should now say that. Behaviour should not change, because the function still returns false once the limit passes and true once the condition holds. The existing tests exercise it through the wait-for-idle helper that follows.